Analysing a long, loud recording can overflow the per-segment energy total in the wave-unit analysis. The total then wraps and gives nonsense energy figures for that segment. The total should stop at its maximum instead of wrapping, so long recordings still give sane results.

In TagWaveUnits::AnalyseData, each loud frame adds its level to cur.energySum with a plain addition. A segment of speech that runs for many minutes without a long enough quiet gap keeps piling up levels. The comparison against INT32_MAX suggests energySum is a 32-bit signed value, and such a sum can pass that limit. Signed overflow is undefined behaviour, and in practice it wraps negative. Widening the field to 64 bits would also fix it. But that changes the unit's layout and everything that reads it, which still needs a look. Clamping keeps the type as it is and gives a result that stays meaningful.

The check is written as level > INT32_MAX - cur.energySum, so the test itself never overflows. It assumes level is not negative and energySum starts at zero or more, which I should confirm. I need <cstdint> for INT32_MAX. A test should feed enough loud frames to pass the limit and check that energySum equals INT32_MAX, not a negative number.